Exporting a mesh to 3MF costs roughly twice what it should, because the package gets encoded twice: once to learn how big it is and once more to write it. On large scans this wastes time and stretches the export progress. The 3MF export should encode the package only once. It must still produce the bytes that halvoran-cli writes, keep reporting lib3mf errors the same way, and still honour Cancel.

Right now threeMfBytes calls lib3mf_writer_getstreamsize to get a size, resizes the byte vector to match, and then calls lib3mf_writer_writetobuffer. Each of those calls runs the whole serialization and compression, so every export encodes the package twice. lib3mf also has lib3mf_writer_writetocallback, which sends the package out in chunks through a write function and a seek function, and it does this in a single pass. I'll use that. The user pointer will be a small sink holding the output vector and a cursor. Keeping a cursor, rather than always appending, matters because the zip writer can seek back and overwrite earlier data such as headers. So the write function grows the vector only when a chunk goes past its current end, copies the chunk in at the cursor, and moves the cursor forward. The seek function refuses any position beyond the current size and otherwise moves the cursor. Both functions return 0 for success. The function pointers have to be passed as void*, which means reinterpret_cast.

Before writing I'll clear the vector and reserve a guess based on the triangle count, so the early chunks don't trigger repeated reallocation. The failed() error path and the cancel check after the write stay the same. The tests should confirm that the 3MF export in automation mode gives the same bytes as halvoran-cli, which also covers any mistake in the seek-and-overwrite handling.